The test recording canvas names the kinds of drawing calls it records with a plain, unscoped enum whose members carry a "k" prefix. Because of that, names like kTextOut and kLineTo leak into the TRecordingCanvas class scope and read differently from the canvas methods they stand for. The project is moving away from the "k" prefix style elsewhere in the tests as well. The recorded-operation kinds should be scoped and named exactly after the canvas calls they record, and every test that filters or checks operations by kind should keep passing unchanged in meaning.

Right now TRecordingCanvas declares its Kind as an old-style enum with members kTextOut, kMoveTo, kLineTo, kStretchDraw, kStretchPicture and kStretchDIBits. Each recording method, such as TextOut, MoveTo, LineTo, the two StretchDraw overloads and StretchDIBits, builds an Op through Make with one of these values and pushes it onto Ops. The tests then filter with Only(ops, TRecordingCanvas::kTextOut) or compare ops[i].kind directly against these constants.

The unscoped enumerators sit in the class scope next to the member functions. That is why they need the "k" prefix: a bare TextOut enumerator would clash with the TextOut method of the same class. A scoped enum removes that clash, so the members can be called TextOut, MoveTo, LineTo, StretchDraw, StretchPicture and StretchDIBits and read as the calls they record. It also stops implicit conversion to int, which none of these tests should need. I could keep the plain enum and only drop the prefix, but then the names would collide with the methods. Nesting the enum in a namespace or struct would work, but enum class is the direct way to do this. The MenuRows and ActionRows renames in the app tests follow the same move away from the prefix.

Inside the class, the Op struct keeps its field type as Kind. Make(Kind k) keeps its signature, and each call site inside the recorder switches to Kind::TextOut and so on. One thing to check is that Kind::TextOut inside a member function resolves to the enumerator and not the method. The qualified name makes that clear, so it should be fine.

In the battle mat tests, every reference moves to TRecordingCanvas::Kind::X. That covers the mark-and-hatch scan, which looks for a LineTo right after a MoveTo. It covers the "marks off" loop over LineTo ops, the label checks that count TextOut ops per page, and the non-empty check on StretchDIBits. It also covers the overview's ruler detection, which looks for a MoveTo followed by four LineTo ops, and the player-copy cell checks. The map page tests and surface tests need the same edit. Only is probably declared to take a TRecordingCanvas::Kind, so its parameter type is unchanged. Its declaration still needs a look in case it took an int. Any helper that streams or prints a Kind would break without a cast, because enum class has no implicit conversion. The surface tests use EXPECT_EQ on kind, and on failure gtest will print a scoped enum as raw bytes unless the helper defines PrintTo. That is cosmetic, and it compiles since == is defined on the scoped type. Other files that use the old names also need a search. The compiler will flag any I miss, since the old enumerators will no longer exist.

No edge cases change behaviour. Comparisons stay equality checks on the same set of six values in the same order. Counts like the two texts per printed sheet, the 88 sheets, or the 72 by 72 cell grid are untouched.

No new test is needed. The existing suites are the check. If they all build and still pass with the same expectations, then every recorded operation is still tagged with the right kind. The build must reject any leftover unscoped use.